CThreadManager's lookup and reporting methods (dumpThreads, getThreadNameByID, getTimeOutThreads, hasThread) cannot be called through a const CThreadManager pointer or reference, even though they change nothing. Callers holding a const manager should be able to query threads and print the table.

In the source file, each of the four methods just forwards to the corresponding call on m_internal, and none of them is declared const. So a caller that only inspects threads, like the lookup test, has to hold a non-const CThreadManager*. The fix is to mark them const in the header declarations and in these definitions together; otherwise the signatures no longer match and the build breaks. The forwarding calls still compile, because m_internal is a pointer member: a const method sees a const pointer, not a pointer to const, so it can still call non-const methods on the internal object. I am not changing the internal class's own constness here; that still needs a look, but it does not block this.

Registration methods such as registerMainThread stay non-const. The test should hold the instance as const CThreadManager* and call the lookups. That pins down that they compile through a const pointer and that their results stay as documented, for example that name remains "unchanged" when no thread is found.